Lowering a planned graph to tiles can ask for far more memory than the machine has. Nothing stops it early, so a large graph or tile count runs until allocation fails or the system starts thrashing. I want the tiles and model-check commands to refuse such a lowering up front with a clear tiles failure, and to take a `--max-memory` byte budget. Without that option, the budget should be the memory currently available. Checked builds should also catch broken invariants before any output is produced.

Today lower_planned_graph takes only the PlannedGraph and calls codegen::low::lower_to_tiles directly, so nothing bounds what gets allocated. Since the program's size can be predicted from the mid graph before lowering, I can check a budget first. I'm adding an optional max_memory parameter that defaults to empty, so existing callers still compile. The tiles and check-model commands will pass invocation.max_memory. When no budget is given, I fall back to available_memory(). If that reads nothing, for example when MemAvailable is missing, I skip the check rather than refuse. A limit hard-coded in the call was the other option, but the budget really depends on the machine, so it should come from the machine or from the user.

check_memory_budget returns a Failure, and I pass it through unchanged so that both figures stay in the message. In debug builds I also run mid::verify on the planned graph before lowering and low::verify on the program after, so a broken promise stops the run instead of being printed. Tests should cover parsing of --max-memory, including the largest uint64 value, rejection of "1G", "-1" and use on commands that don't lower, meminfo parsing, and refusal when the predicted size exceeds the budget.